When a host runs without a frame budget, the display link ticks every refresh even if nothing on screen changes, and the host's own between-frame check keeps waking on the refresh grid too. An idle app therefore never lets the machine rest. A still screen should let the loop sleep until something actually happens. Runs that count frames must keep ticking. While the loop sleeps, Ctrl-C, SIGTERM and SIGHUP must still end the run promptly. A custom signal handler that sets its own flag needs a way to wake the loop the same way.

Today `EngineHost::run` schedules `check` with `performAt` at `nextCheckTime(&onGrid)`. Each time it fires it calls `ends` with the refreshes since the last check, clamped between 1 and `kMostCallsAtOnce` (just 1 off the grid), and then reschedules itself unconditionally. So the loop always has a timer due within about a refresh. The stop signals only set `gSignalled`, which relies on that steady polling to notice. The director now has `setSleepsWhenIdle`, which pauses the link after a frame with nothing to do. But with the host's check rescheduling every refresh, the loop would still spin, and a signal arriving while it really waits would go unnoticed until some unrelated event.

I turn sleeping on only when `limit == 0`. While the link sleeps, `totalFrames` stands still and only takes in the slept ticks on wake or stop. A frame-limited run compares `frames()` against the limit, so it would never see the count advance. A small RAII guard sets the director's flag for the length of the run and restores the previous value afterwards. The same guard publishes the backend's `signalWakeFd()` into an atomic and clears it to -1 on the way out. Early returns and exceptions then leave neither behind.

The signal path has to stay async-signal-safe. The handler calls `wakeFromSignal`, which loads the lock-free atomic, writes an 8-byte 1 to the descriptor, and saves and restores `errno`. A full descriptor means a wake is already pending, so the result is ignored. I expose `wakeFromSignal` in the header so a caller's own handler can wake the loop too. A self-pipe inside the host would work, but the backend already owns the wait, so its descriptor is the one to write. I still need to check that every backend returns a usable fd, or -1, and drains it.

The check itself changes shape. After running `ends`, it no longer reschedules when `waitsForEvents()` is true, that is, when the director is sleeping, or on a real clock with the link stopped. A virtual clock never waits, so it keeps stepping through `nextCheckTime`. Instead, a run-loop observer runs at the end of every pass. If the loop is not waiting for events and no check is pending, it schedules one. If the loop is waiting, something just woke it: an event, a call, a task or the signal fd. The observer then runs `ends` with the refreshes passed, floored at 0, and stops the loop if the run is over. A `checkPending` flag keeps the observer from stacking a second timer on top of the scheduled one.

Because the observer may pass zero calls, `ends` must still test the stop conditions after its loop. I pull that test out as `over` and evaluate it after the per-refresh callbacks as well. The refresh bookkeeping moves into `refreshesPassed`, so the check and the observer share `lastRefresh`. After `loop_->run()` the host removes its observers along with its pending performs. The director registers and removes its own observer, `wakeIfNeeded`, alongside the display link.

Tests should pin down several things. On a still screen with no limit, the loop ends up waiting with no host timer due. A signal raised during that wait ends `run` without any other event. An event arriving while the link sleeps gets a check, calls `eachRefresh` once per refresh passed since the last check, and honours `stop`. A run with a frame limit never sleeps and reaches its limit exactly. After `run` returns, `sleepsWhenIdle` is back to its prior value and a later `wakeFromSignal` writes nothing.